The test table literals for parsing project XML values are packed several entries per line, with no regard for a consistent column limit. This clashes with the layout the rest of the test sources are moving to. The long call sites and string literals in the slide tests have the same problem. I want these tables laid out the way the project's formatter would emit them, so later edits give small, readable line changes. The test behaviour must stay the same.

Right now the decimal-separator test in ProjectXmlValues puts its cases array as four long lines, each holding many {text, value} pairs. The boolean test does the same with two lines. Neither layout is what an automatic formatter produces at the column limit the other tests now use. That is why a table touch would rewrap unrelated entries. The slide test file next to it has the same shape: an over-long EXPECT_NE, long ReadSlide string arguments, and long concatenated literals in the objects table.

I am not hand-tuning these lines. I am taking the formatter's output, so the layout can be reproduced. It gives the numbers table one entry per line, since the entries don't align into tidy columns. The booleans table comes out as aligned columns of four per row, which is fine. In the slide tests the formatter splits long string literals at the limit, sometimes in the middle of a closing tag like "</" and "Object1>". That looks odd, but adjacent literals concatenate, so the XML text passed to ReadSlide is unchanged.

The risk to check is that nothing semantic moves. Every case keeps the same text and the same expected optional, in the same order, including the edge entries like "" and "2.5 " with its trailing space. The split literals must join back to the same bytes. Because no logic changes, no new test is needed. The existing tests should pass exactly as before, and that pass is the check that the reformatting kept behaviour.